The catalogue bar in the panel can only be used with the mouse. Keyboard users should be able to move through a folder's entries, choose one with Enter, and switch between folders, as a navigation sidebar is expected to allow.

Today the bar builds a header push button and a list widget for each folder, and only the open folder's list is visible. An entry is chosen through the list's click handler, which emits `entryChosen` with the item's id and clears the selection. The list already moves its current row with Up and Down. Nothing acts on Enter, though, and nothing switches folders from the keyboard. Headers also show no sign of having focus.

I install the bar as an event filter on every header and list rather than subclassing the list widget, so the construction in `AddFolder` stays as it is. On a list, Enter emits the current item's id, mirroring the click path. Left and Right open the neighbouring folder, wrapping at either end through the modulo on `FolderCount()`. On a header, Enter opens that folder. I give headers a `:focus` style so Tab shows where focus is.

A public `FocusOpenFolder` sets row 0 current when no row is, then moves focus into the open list. It does nothing when no folder is open, and an empty list just takes focus with no row set.

The test should press Right, Down and Return on the lists. It should check the folder index, the current row and the page that opens, then press Left to confirm the move back.